Pictures placed on a ticket layout need their look pinned down on a receipt printer that prints only black or nothing, and no test does that today. A flat grey picture should come out with about the same share of dots as its darkness, and a half-transparent picture should print as if laid on white paper. The text and rules around the pictures must print exactly as they do on a ticket without pictures. Without such a check, a change in how tickets are turned into dots could blacken or wash out logos, or roughen the text, and go unnoticed.

The receipt printer tests already print the sample layout through a fake printer and compare the received image with a reference render, `expectedTicket`, for a given dot width. They also check that the raster of a picture carries no real-time command. Nothing checks what happens to greys. Pictures reach a printer that can only place a dot or leave paper white. So each grey has to become a pattern of dots, and the text has to stay crisp. I want a test that holds both at once, because they pull against each other: one treatment for the whole page either loses the greys or spoils the glyph edges.

My plan is to add pictures to the sample layout instead of writing a new one, so the real text, rules and variables stay in play. I save six 120×120 PNGs: flat greys of 0, 25, 50, 70 and 100 per cent black, and one 60 per cent grey at alpha 128, which on white paper should read as about 30 per cent. Each goes in a picture line at x = 4 + 12·i mm, y = 104 mm, 11 mm square. At 7.2 dots per millimetre that is about 79 dots, so the source is scaled down, which also exercises resampling. The sample page is 105 mm tall, so I make it 116 to leave room for the row. To edit the station's Ticket.lbl in place I need a small helper that reads the file, applies an edit and writes it back, because the test runs against the installed layout file.

To measure, I take a 70×70 dot window set 4 dots in from each picture's left and top edge. That keeps scaling seams and edge error out of the count, and it stays well inside 79 dots. The top is 753: 104 mm is just under 749 dots, plus 4. A second helper counts pixels equal to 0 in that window after converting to Grayscale8 and returns their share in per cent. Pure white and pure black have to be exact, so I use a tolerance under 0.01 there, and 2 points for the intermediate greys. That is tight enough to catch a plain threshold, which would give 0 or 100, and loose enough for any sound error-diffusion pattern. The failure message prints the wanted and measured percentages.

The text check follows. After the ticket is printed, I cut the picture lines back out of the layout, keeping the taller page, and paint the band from dot 749 down over the full 576-dot width white in the printed image. Then I compare it with `expectedTicket` built from the labels of the last run, `lastRunLabels().first()`. This means the rest of the ticket must be bit-identical to a render without pictures. If the dithering leaked out of picture areas or changed the text's thresholding, that comparison would catch it.

Some edge cases matter. The transparent grey must be composited over white before it turns into dots. Otherwise alpha could be dropped and 60 per cent printed, or transparent taken as black. The 0 per cent grey must leave no stray dots. The layout edit has to handle the sample's exact "page 80 105" text, and cutting back at the first "picture x=" assumes the sample itself has no picture lines. That still needs a look.

Whether the rendering path already keeps greys and text apart still needs a look too. If it does not, it has to change along with this test. Separately, the numbering-file read test is being moved into the text-record suite, which is unrelated to this.